Reading a PNG file and reading a BMP file both open the file themselves, work out its length by seeking, read the whole body, and report failures. Each does this with its own copy of the same sequence: fopen through the platform helper, a hand-made closer, fseek/ftell, and fread with a choice between a system-failure note and a short-file note. The two copies can drift apart in how they report errors. I want one shared way to open a file for reading, know its length and read it fully, with the same failure reports as today, used by both readers.

Today ReadPngFile opens the path with platform::OpenFile in "rb" mode and notes a system failure when that fails, returning FileOpenFailed. It closes the file through a local Closer struct. It seeks to the end and takes ftell as a signed long, returning FileReadFailed after a system-failure note if a seek fails or the length is negative. It then checks FitsInMemory, sizes a vector and freads into it. On a short read it notes either a system failure (ferror) or a short file. ReadBmpFile does almost exactly the same at the start and again for the rest of its block. The duplication is the problem, and so is the casting of a long length to uint64_t at each use.

I am moving open, length and full-read into a small reader object in persistence. Open returns a ResultCode and notes the failure itself. Length gives a uint64_t. ReadAll returns a bool and makes the ferror-versus-short-file note internally. That means the callers simply return FileReadFailed when ReadAll is false. I considered a free function that loads a whole file into a vector. It would fit PNG but not BMP, which reads its headers first and decides from them how much more to read. An object that still hands out its FILE* lets BMP keep its header reads while sharing the open, length and tail read. The object also owns closing, so the Closer goes away in both places.

Edge cases I need to keep. A zero-length PNG still reaches the decoder, and the existing short-file note for length == 0 or cutShort stays, now without a cast. FitsInMemory is still checked before any allocation. ReadAll must note the short file with the full file length, as the old code did, so the message does not change. In the PNG reader cstdio is no longer needed. The PlatformFile include moves out of both readers into the new unit.

Tests should cover these cases: a missing file gives FileOpenFailed, an empty PNG gives FileReadFailed with the short-file note, and a truncated PNG or BMP notes a short file with the true size. A valid file of each kind must still load.